The window model and the app still use form-designer names like Timer1, TimerButton, FremButton and HalvFartButton, and Danish handler names. They hide what each control does. They should be renamed to describe their role so the code reads clearly. Behaviour must not change.

This tick handler, for the stare-at-a-square colour experiment, reads the window's animation clock through the model's field name Timer1. When the stare time has elapsed it disables the clock, clears the run button's Down state and whitens the square. If the clock is off, or the phase is not SquareShown, it resets StareStartTime. Across the project the model fields are becoming Clock and RunButton. The clock-control handlers become OnClockTick, RunButtonClick, StepButtonClick and SlowMotionButtonClick. So this file has to follow, or it stops compiling.

This is a pure rename, so the logic here stays as it is: the same elapsed-time comparison against StareMilliseconds, and the same order of stopping the clock, releasing the button and whitening. Any other reader of the old Timer1 or TimerButton names also needs updating, and a project-wide search should confirm none remain. The existing clock tests are updated to the new names, and they should still pass unchanged in meaning. Probably a test of this experiment should check that after the stare time the clock is off and the run button is up.